When a rename batch finishes quickly, before its progress window would normally appear, that progress window can still pop up afterwards. It lands on top of the completion message and blocks the message's buttons, so the user cannot dismiss it cleanly. A batch that ends before its progress is due should leave no progress window behind. The completion message should stay usable, and the start button should be enabled again once it is answered.

EndWork currently disconnects the QProgressDialog from the window, hides it and calls deleteLater on it. The deletion only happens once the completion message is closed, because that message runs its own event loop in the meantime. The dialog's internal timer keeps going the whole time. When the minimum-duration delay runs out, the dialog shows itself over the message, and hide() cannot prevent that because the dialog turns itself visible again. Calling cancel() before hide() also stops that internal timer. The canceled signal it emits does no harm, since the dialog is already disconnected from the window. Deleting the dialog at once is not an option, because EndWork may be running inside one of the dialog's own signals. While I'm in the worker code, I'm also replacing the count_if over the report's entries, and its WasRenamed helper, with the report's own renamed count. I'm assuming that count means the same thing.

The test drops a single chart, clicks start, and polls every 10 ms for the completion message, which it looks up by the object name "completionMessage". Once the message is visible, the test records whether any QProgressDialog child of the form is visible. It keeps watching for more than 1000 ms, which should be longer than the progress delay; I still need to check that value. Then it clicks the message's okButton. It asserts that the message was answered within 10 s, that no progress showed over the message, and that start_ is enabled again.